Standard warnings are called by bare numbers such as 35 or 36. A reader has to look up the warning table to learn what each call means, and a mistyped number still compiles. Callers should name the warning they mean, and the compiler should reject anything that is not a real warning.

Today `StandardWarning` takes an `int number`, and its contract only says that the number REQUIRES to be one of the table's. Callers pass literals like 35 for a failed record read and 36 for a view that will not open. So `FileCopySource` has `StandardWarning(36)` in `Open` and `StandardWarning(35, read_error_name_)` in `ReportReadError`, and its header comment refers to "warning 35" and "warning 36". I plan to add a scoped `enum class Warning : int` whose values equal the table numbers, with a name for each entry, and to change the parameter and `WarningSpec::number` to that type. A scoped enum is stricter than named `int` constants: an unscoped constant or a plain int would still slip through, while `enum class` forces every caller to name a warning.

Because the signature changes, every call site has to switch over in the same step: the browse list, fill, report rows, import, the location source, the delete and update helpers, and the test doubles. Comments keep the number in parentheses so the old references still read clearly. Behavior should not change. A test should show that each named warning picks the same table entry and texts as its old number did.